The coach page has two separate tests today. One types the surname, a training value and the birth date, closes the page with OK, and checks that this makes one undoable edit. The other types an over-long first name and other fields, closes with Escape, and checks only that those fields are stored. Escape closing the page as accepted is the normal way to leave it, yet nothing checks that everything typed there is stored as a single edit that undoes cleanly. I want one test that covers the whole coach page closed with Escape.

Right now `aTypedNameAndTrainingValueAreOneUndoableEdit` opens a `CCountryCoachPage`, retypes the surname and a training value, and enters 29 February through the date fields. It checks that the `coachAge` label reads 42, then calls `PressOk`. After that it checks the surname "Kammerer", the training value and the birth date, requires `Edits()` to be one, and calls `ExpectUndoneAndSound(before)`. The second test, `escapeStoresTheCoachAndTheFirstNameKeepsFifteen`, opens a new page. It types a 23-letter first name into `coachFirstName`, which holds 19 and the record keeps 15. It changes nationality and experience, presses Escape, and checks that the dialog is hidden and accepted and that those fields were written. So the Escape path never has its edit count or undo checked, and the OK path never sees the first name, nationality or experience.

I want to merge the two into `theCoachTypedInHisPageIsStoredOnEscapeAsOneUndoableEdit`. It keeps `before` and `old` from the first test, does all the typing in one page, and drops `PressOk` so Escape is the only way the page closes. After the Escape assertions on visibility and `QDialog::Accepted`, it checks surname, training value and birth date along with the first name, nationality and experience. I considered keeping the tests separate and just adding undo checks to the Escape one. But that would type a second set of fields and still leave the two halves of the page unchecked together. One page session that touches every field tells me more about whether the page writes everything as a single edit.

The edge cases stay the same. The first name is cut to "Abcdefghijklmno". The leap-day date must give 42 in the age label before closing. The experience check, `experience == 0 ? 1 : experience - 1`, still depends on the starting value. The "Only what was edited is written" comment now comes between the birth-date check and the first-name check. I still need to make sure that the one-edit count and `ExpectUndoneAndSound(before)` sit after all the field comparisons, or the new name would claim something the test does not check. Undo then has to restore the first name, nationality and experience as well as the fields the old test covered.

Other changes: the slot list in the class declaration loses the two old names and gains the new one. The helper that selects `chosen` in the nationality combo and reads `experience` now runs in the same page as the surname typing, so I need to check that no lookup or local variable name clashes between the two merged bodies. The OK button path loses its own test here. Whether another test still covers OK needs a look before I drop it.